When a SQLite batch write or table export fails, the problem message on standard error carries the status line's erase sequences and carriage returns even when the run is "-quiet" and shows no status line. Under "-quiet", standard error should hold only the plain messages.

Today the SQLite artifact prints its problems, such as "prob writing rows into %s", "prob accessing %s, aborting" and "prob creating destination folder", through console_printf. That function probably always wipes the progress line first. The e2e test shows this: it had to pass stderr through a regex removing "\x1b[2K" and "\r" before comparing. The artifact cannot decide for itself whether to clear, because flush() has no cmd_params and so cannot read tool.status_display. Changing console_printf itself would affect every other caller, which still needs a look, so I keep the fix inside the artifact.

I plan to record tool.status_display in init_from_cmdline, before the sqlite_on early return, so the setting is known even when SQLite is off. The stored value defaults to 1, so a message printed before init still clears the line as it does today. A new protected variadic printer, with a printf format attribute, calls clear_status_line only when a status line may be showing, writes to stderr with vfprintf, and flushes. Every console_printf call in flush and the export paths moves to it. The test helper without_status_line goes away, and the failing-batch test compares run.err exactly to "prob writing rows into case.db\n".